The editing tests' shared set-up header reads worse than it should. Its comments are wordy and in places imprecise. The note about when the recording host's callbacks may be set sits on one member, though it governs the whole class. The refresh comment talks of "clearing" state instead of saying what a fresh fixture looks like. The scripted pointer's index bound subtracts one from an unsigned size, so a reader has to stop and check it for wrap-around. I want the header tightened to match the rest of the shared helpers, with no change in what the tests do.

Today `scriptedPointer` returns a lambda that indexes `samples[i < samples.size() - 1 ? i++ : i]`. For any non-empty script this steps through the samples and then sticks on the last one, which is the intended behaviour. The trouble is how it reads. `size() - 1` on an unsigned type wraps when the vector is empty, so a reader has to work out whether that case matters. Writing the bound as `i + 1 < samples.size()` gives the same result for every non-empty script, and there is no subtraction to reason about. An empty script still indexes element 0 under either form, so callers must keep supplying at least one sample. I will not pretend the rewrite changes that, and I will not describe it as a fix. Its comment should say plainly that after the samples run out, the last one is reported again and again.

The rest is wording and layout. In `RecordingHost`, the sentence about setting callbacks before the worker starts, or before posting the job that uses them, currently sits above `onShowBitmap`. It really covers `onShowBitmap`, `onTitle` and `poll` alike, so it belongs on the class. The comment on `renderFromScratch` can say directly that it produces what a whole-document refresh shows, with the curves derived and evaluated again first unless `keepLevels`. The comment on `EditorFixture` should make clear that text is measured and recorded, never drawn. That is why a read-out leaves only its black box. The `refresh` comment can describe the end state: everything rendered, no highlight, no text calls recorded. That matches the calls to `ResetEditState(edit)` and `text.calls.clear()`. The blank lines around `refresh` go, in line with the compacted style of the neighbouring shared helper header.

I considered larger rework, such as guarding the empty script or turning the pointer into a small class. I am leaving that alone. The task is to tidy, not to change behaviour, and an assertion would add a failure mode that no current test exercises. `refresh`, `context()` and the constructor keep their code exactly as it is.

No new test is needed for comments. For the index rewrite, the guarantee worth holding onto is that a script of one sample keeps returning it, and a longer script reports each sample once in order and then repeats the last. The pointer-driven editing tests probably already depend on this, so I will run them unchanged. If none of them uses a single-sample script, a short check of that case would pin the boundary down.